Backing up or restoring a whole machine treats an axis that does not answer as an error and shows the "no answer" message for it, even though such an axis is simply absent and the run already lists it. The command-line tool works around this itself, but the upcoming File-menu save-all and restore commands would each pop an error per missing axis. A restore also ends each axis with the transfer's own closing summary on top of its per-axis report. Machine-wide runs should list silent axes without error messages and show no duplicate summary.

Today probeWith falls back to ProbeAxis whenever the caller gives no probe. ProbeAxis ends in op().error with 10103 when no rate answers, unless the link has already shown its own failure. backupMachine and identifyAxis both go through it, and both already turn silence into a fact: backup records the axis as absent, and identifyAxis returns Identity::Silent, which the caller lists. The command-line tool hides the duplicate by wrapping its probe in a lambda that flips ctx.op.quiet around each call. A GUI caller has no such switch, so the File-menu commands would show a dialog per absent axis.

I would rather fix this where silence becomes a listed fact than have every caller hide it. The probe module gets a quiet variant in which only silence stays unreported. A lost port is still reported as 10104, because backupMachine treats a closed or vanished port as the end of the run, not as an absent axis. probeWith takes a flag. Backup and identification probe quietly. The probe in restoreAxis after the load stays loud: the axis answered during identification and has just been written, so silence there is a real fault the operator should see. Once backup and identification are quiet by default, the CLI can drop its quietProbe helper and call backupMachine, identifyAxis and restoreAxis without passing a probe. The header comments on BackupHooks and identifyAxis need updating to name the quiet default.

For the summary, restoreAxis hands TransferToAxes a ForwardingOperator that answers Ok to an Information message with only an Ok button and forwards everything else. Changing TransferToAxes itself would also affect the single-axis transfer, where the summary is wanted. One cost I accept: any other plain Information/Ok message raised during the transfer is swallowed too. I still need to check TransferToAxes to confirm the summary is the only such message. Warnings, errors and questions still reach the real operator.

Tests should cover four things. A backup with a silent axis lists it as absent and shows no error, while a port lost mid-probe still reports 10104 and ends the run. identifyAxis returns Silent without any error. A restore shows no transfer summary but still passes a transfer question through to the operator. A silent axis in the probe after the load is still reported.